The reference model for the interface-listing routine handles a failed SIOCGIFCONF query by repeating the `kFails` check on every later step. This makes the expected behaviour hard to read. The model should stop at the failure: report the error, close the socket, and skip the count, the entries and the release message.

Right now `model` tests `list == kFails` in five places. Two separate `if`s record `err` and print the error text. The while loop is guarded by it. The "Number of interfaces" and "Releasing socket resources." lines become empty strings when it holds. The result is already what an early exit would give: on failure only "L" and then "C" go into requests, and the only printed text is the error line. It just takes work to see that, and any new step would need its own guard.

I'll put the failure handling in one braced block that sets `err`, prints the error, appends "C" and returns `want`. After that, the counting loop and the two messages no longer need the ternaries or the `list != kFails` term. The success paths for `kWritten` and the other answer stay as they are. A test should pin down that on failure the requests string is exactly "LC" and the printed text is only the error line.